On non-US keyboard layouts the game view cannot enter digits or letter symbols. On a French layout the unshifted top row types "&é\"'(…" instead of digits. On Russian or Greek layouts the letter keys type Cyrillic or Greek letters, so those key presses enter nothing. Players should be able to press the key in the place of a digit or letter and have it work, whatever layout is active. Latin layouts should keep the letter their key types.

Today CChildView::keyReleaseEvent maps a release through GameKeyCode(event->key(), event->modifiers()). That sees only the layout's Qt key. A French "&" or a Cyrillic "Й" therefore maps to nothing useful, and the player cannot enter values without switching layouts. The event also carries the native scan code, which tells us the physical place of the key. On X11 and Wayland that is an XKB keycode: 10–18 for the top-row digits, and rows starting at 24, 38 and 52 for the letters. The plan is to give GameKeyCode the whole QKeyEvent plus a note on whether scan codes can be read. Since the platform cannot change while the app runs, CChildView reads that once from QGuiApplication::platformName() and keeps it as a const member. The header then needs KeyMapping.h, and the view's .cpp no longer includes it directly.

The edge cases matter. A Latin layout must keep its own letter, so a French "A" on keycode 24 stays 'A', and a "," in the M place enters nothing. The keypad has its own keycodes and must not be remapped. A zero keycode should fall back to the old mapping. Arrow keys must still work. On platforms without readable scan codes, a French "&" should give kUnknownKey. Tests should build synthetic key releases with these keycodes and text, check both the Xkb and Unread modes, and check that ScanCodesOf recognises "xcb" and "wayland-egl".